Two query-building files each keep their own private copy of the same helpers: one adds optional from/to bounds to a WHERE clause, the other trims and upper-cases search text. The copies can drift apart. I want a single shared implementation so every list filter builds ranges and text criteria the same way.

Right now this file has its own anonymous-namespace `range` and `upperText`. `range` appends "field >= ?" with its parameter when `from` is non-empty, and "field <= ?" when `to` is non-empty. So either bound can be left open, and the bounds are inclusive. `upperText` returns an empty `Value` for blank or whitespace-only input. Otherwise it returns the trimmed, upper-cased string. The other file defines the same two helpers, differing only in parameter names. It is plain duplication, not a real difference.

I'll move both helpers into a shared `RangeConditions` header and include it in both files. Then I'll alias them locally with `using RangeConditions::upperText` and `const auto range = RangeConditions::add`. That way the existing call sites stay as they are. The alternative is to edit every caller to a qualified name, which adds churn for no gain. The shared `add` must keep the exact argument order and the same two comparison operators. It also has to push parameters in the same order as the placeholders.

Other files may carry copies too, so that still needs a look. Tests should pin down a few cases: only `from` set, only `to` set, both set, and neither set, which adds no conditions. Whitespace-only text should give an empty `Value`.